Message bubbles can spill out of their row. A screen's own bubble that reports a wide size, or any bubble on a screen narrower than the class-wide widest row, is laid out at full size: it runs under the avatar or past the screen's edge, and a notice wider than the row starts left of zero. When an outgoing bubble fills its row, the sending and failed marks land off screen and can't be tapped. Every bubble should stay within its row and the screen, and the marks should stay reachable.

Right now `MessageCell::layoutSubviews` takes `bubble_->contentSize()` as it is. For a notice it centres that size with `(width - size.width) / 2`, which goes negative once the notice is wider than the cell. For a message it places the avatar at `kMargin` from one side and sets the bubble frame from the unclamped size. The kit's own bubbles keep within `maximumWidth()`, but a screen's custom bubble only promises that, and the cell never checks it. `maximumWidth()` also ignores the avatar and gap beside the bubble. The marks sit at `bubbleX - 26` and `bubbleX - 30`, so with a full-width bubble on the left edge they fall below zero.

I'll make the class-wide value mean the whole row: avatar, gap and bubble. A separate `maximumBubbleWidth()` will subtract the shared `kBubbleAvatarSide` and `kBubbleAvatarGap`, and the cell's `kGap` and `kAvatarSide` will use those same constants so the two can't drift apart. I clamp in the cell rather than trusting every `contentSize()`, because hooks can supply arbitrary bubbles. A message bubble is limited to the smallest of its size, `maximumBubbleWidth()` and the room the cell has left (width less two margins, the avatar and the gap). That room is floored at 0 for very narrow cells. A notice has no avatar, so it is limited by `maximumWidth()` and the cell width. The marks get `std::max(0.0, …)` so that they overlap the bubble's edge instead of leaving the screen.

A test should show the screen at a narrow width and check a few frames. An outgoing long text bubble, a wide notice and a custom bubble with a huge `contentSize` should all sit inside the cell bounds, and the failed mark's x should not be negative.